When the test NoBuscaFueraDeSuCarpeta runs directly and not through ctest, it fails on a bare LD_LIBRARY_PATH null check and gives no hint why. Whoever runs the test binary alone should learn from the failure that it needs ctest, which plants the library.

NoBuscaFueraDeSuCarpeta relies on a planted library that sits on LD_LIBRARY_PATH, as the comment says CMakeLists.txt arranges. The first assertion checks that std::getenv("LD_LIBRARY_PATH") is not null. Only then does it build a BibliotecaZRLib on an empty folder and expect AbrirMixer to return 0. If someone runs the binary by hand, the variable is probably missing and ASSERT_NE fails with nothing but a pointer comparison. That reads like a real bug in the library loading, not a setup problem.

The fix is to stream a message onto that assertion saying to run the test through ctest, which plants the library. I keep it an ASSERT and not a skip. Without the planted library, the test would pass whether or not loading by bare name is avoided, so a missing setup should fail loudly. The rest of the test and the other tests stay the same.